When a popup closes, the SDL backend hands the keyboard back to the window that last had it. This happens even when the user has meanwhile moved to another program. The keyboard should only return to our window while the program is still active. Otherwise closing a popup steals input from whatever the user is now working in.

ReturnKeyboard currently calls SDL_SetWindowInputFocus on FKeyboardHome whenever that window exists and is shown. That was meant for the case with no window manager, where a popup that had the keyboard disappears and leaves the keys going nowhere. The check never asks whether the program still owns the keyboard at all. If the user has switched to another application, and the popup closes afterwards, we take the focus back. The backend already knows when activation is lost: DeliverDueDeactivation delivers AppDeactivate once the FDeactivateAt deadline passes. A FOCUS_GAINED event clears that deadline and delivers AppActivate.

So I'll add an FActive flag in the header, false to start. FOCUS_GAINED sets it true for any of our windows, popups included. DeliverDueDeactivation clears it at the same moment AppDeactivate goes out. ReturnKeyboard then only acts when FActive is set. I tie the flag to the delayed deactivation rather than to each FOCUS_LOST, because focus briefly moving between our own windows must not count as losing the keyboard.

A test should check two things. Closing a popup after AppDeactivate leaves focus alone. Closing one while still active restores FKeyboardHome.